Painting held fills is slow for bar-like shapes: a vertical gradient body beside differently coloured vertical gradient edges. Each vertical fill is painted separately, one row at a time, so each ramp's per-row step waits on the one before it and nothing overlaps. Such bars should paint noticeably faster, with pixel output identical to today's.

In HeldFills::PaintBands, a vertical fill (one whose segment has a rows index) takes a run of adjacent segments sharing the same fill, copies its RampCursor from rows_, and walks top to bottom. For each row it fills every span in that run, then steps the cursor. Each Next depends on the previous one. When a second vertical fill follows directly, as with a bar's middle next to its edges, it gets its own full loop afterwards, and the two serial dependency chains run one after the other. My plan is to detect that case: the next segment after spansEnd has rows >= 0, and both cursors report Packed(). Then I paint both runs in a single row loop and step both cursors each row, so the two chains interleave. Afterwards I set s to the second run's end and continue. I keep this to the packed form only, calling Color and Next with the compile-time kPacked, so nothing is asked per row. Mixed or unpacked pairs fall through to the existing path unchanged.

Both runs cover the same top..bottom band, and at advances by bytesPerLine, so the row addressing matches the single-fill loop. The run of the second fill is found the same way, by comparing fill. The case of a third vertical fill is not merged, only pairs. A test should compare the image from the paired path pixel-for-pixel against painting each fill alone. It should cover multiple spans per fill, a trailing unpacked ramp, and a second fill at the end of segments_.